The IconButton pill test works out its expected body colour by sampling a juce::ColourGradient at an arbitrary fractional position. That only reproduces how the library builds its gradient. The test should instead state the colours the pill must show along its top and bottom edges, and derive the expected pixel at row 3 from the pill's geometry. It will then check the painter's output rather than copying the library.

Right now the test builds a vertical ColourGradient. For normal and hover it runs from 0xff2a2b31 at y 1 to 0xff1a1b20 at 1 + d. When pressed it runs from 0xff141519 to 0xff1d1e22. The test reads the gradient at 2.5 / d to get the expected body colour. The 2.5 is not explained, and calling getColourAtPosition asks the gradient class what it would paint, so the test cannot catch a painter that uses a different blend. In another test file, a helper that read the gradient's lookup table is being replaced with a plain premultiplied tween, so the tests now state endpoint colours and let geometry place the points in between.

I'll keep the top and bottom colours as named values. The expected body becomes top.interpolatedWith(bottom, 2.0f / d), because row 3 is two of the pill's d rows below its top at y 1. The comment will say the pressed pill is darker at the top. The rim and shadow expectations stay the same. The pixel check should tolerate small rounding differences between the interpolation and the renderer. That tolerance probably comes from whichever comparison helper the test already uses, which I should check.